Scalar assignments and conditions are slow. A statement like x = a + b*c, where every operand is a plain one-element number, still runs through the full matrix evaluation path with workspaces and scratch objects. Arithmetic on single numbers should be computed directly as doubles. The results must not change, and that includes how operators are grouped and how integer results behave.

Today the expression classes (SimpleExpression, SimpleMixedTypeExpression, GeneralMixedTypeExpression) get results only through pValue, which produces matrix values. AssignStm::execute always evaluates the right-hand side into a MathMatrix<double> and then copies it into the target. Evaluatable already has a scalar(double&) hook, and I'm overriding it in those expressions. Each operand needs a cheap read. For a ValueElement variable or a number constant, I can look at the Value directly and cast to JMatrix<double> or JMatrix<int> based on its type, which I resolve once at construction. Any other operand falls back to the element's own scalar(). That is why I'm adding this small operand wrapper to this header, which now includes JMatrix.h and typeinfo.

A read must fail, sending the caller back to the matrix path, when n isn't 1 or kind isn't numeric. A value can change shape between runs, so that check has to happen on every read. SimpleExpression with an integer result stays on the matrix path so its overflow rule still holds. The scalar flat loop must group operations exactly as runFlatLoop does. AssignStm needs a double target. Tests should compare the scalar and matrix results for mixed int/double operands and for precedence, and should cover a one-element variable that later grows.